Merging the sections of an OP_MSG into one flat element list costs more than it should. Each body and each sequence document is parsed into a temporary list and then copied into the merged result. For inserts carrying many documents, that extra work happens once per document. I want the merging cheaper without changing its results, and I want a benchmark that shows the cost as the number of documents grows.

Today OpMsgElements handles a kind-0 section by parsing the body into a fresh digest::Document. It rejects an empty or failed parse, then inserts the body's elements at the front of merged so the command element comes first. For kind-1 sections it does the same per document: parse into a temporary `one`, stop on an empty or failed parse, append to merged. Every document costs a temporary allocation plus a copy. I'll have AppendDocument write straight into merged and detect failure by comparing merged.size() against its size before the call. This relies on a failed parse adding nothing, which I still need to confirm in AppendDocument. For the body, I append at the end and then std::rotate that tail to the front. Inserting at the front directly would need the temporary again. Error handling stays as it is: "cannot parse BSON" for the body, and a break out of the sequence loop otherwise.

To measure it, I'm adding BM_OpMsgElementsInsert to the benchmark file. It builds a body, `{insert, ordered, $db}`, plus a "docs" sequence with 1, 20 or 100 small documents, and times the merge. The file now includes mongo/bson_read.h for OpMsgElements. Tests should still check that the body elements come first when a sequence precedes the body, and that a malformed sequence document stops appending without adding partial elements.